The fill-text dialog for administrative controls keeps its accepted and working text style as ten separate loose variables: back colour, fore colour, font name, size and five style bits, each twice. Every place that loads, stores, resets or hands this style to the shared style editor lists all ten again, field by field. The text properties dialog has the same pattern. This makes the code easy to get wrong: forgetting one field in one place silently drops it. The style should be handled as a single unit everywhere, with no change to what users see or to the control ids.

Today the fill-text dialog defines fillTextBackColour, fillTextForeColour, fillTextFontName, fillTextFontSize and acceptedFillStyleBits, plus a working copy of each. The TextStyleEditor takes ten separate references to them. StartValues is built from all ten plus the other dialog state. Elsewhere, StoreFillText copies the accepted fields into a PageObject one at a time, and EditFillText reads them back one at a time into both copies. The text properties dialog repeats the same shape with its own ten globals. Nothing is broken yet. The problem is that the pairing of accepted and working fields, and the five bold, italic, underline, strike-out and leading bits, are spelled out by hand in several places.

I want one TextStyle value holding the back colour, fore colour, font name, size and style bits, with the same defaults as the loose variables: white, black, "Times New Roman", 10, and all bits zero. Each dialog then owns an accepted and a working TextStyle. The editor takes just `accepted` and `working`, and StartValues snapshots the two structs. I'm keeping the old global names as references into the structs instead of deleting them. Other code, such as GetFillTextStyleFlags reading fillStyleBits, and probably other files, still use those names. Aliasing keeps those callers working while the owner becomes the struct. The references are declared after the structs in the same file, so they bind to already-constructed objects. StartValues needs to accept TextStyle objects, and I need to check that it copies and restores them whole.

The PageObject conversions belong next to the dialog, as a pair: one builds a TextStyle from an object's fill fields, and the other writes a TextStyle back. Then StoreFillText becomes a single call, and EditFillText becomes one assignment to both copies. The field order of styleBits must match what the old code did: bold, italic, underline, strikeout, leading. The font name still goes through FixedFieldText when read and SetFixedField when written, so truncation to the fixed field behaves as before.

The control ids move out of the anonymous namespace into a shared fill_text_ids namespace, with the shared-control ids derived from the base, so kStyle.cancelar and kStyle.aceptar replace kCancelar and kAceptar. They must stay constexpr because they are case labels, and they must come out to the same numbers as before, since the dialog resource depends on them. The text properties dialog gets the same treatment. Its background enable loop switches to kStyle.backLabel, backChooser and backSwatch.

The hand-written dialog proc becomes a table of handlers run by RunDialogSkeleton. The draw-item case moves into DrawTextStyleLines, templated on the editor; this needs the editor to have static storage, which it does. I need to confirm that RunDialogSkeleton keeps the old contract. That means handling the skeleton first, calling Initialise on Init, passing the low word of `first` as the command id, and returning 1 only when the skeleton takes the message or for DrawItem.

Tests should check that converting a PageObject to TextStyle and back preserves every fill field, including each style bit in its position. They should check that resetting the dialog state restores the defaults in both copies. They should check that Aceptar and Cancelar still respond on their original ids. Finally, editing an existing control should show its stored style in both the accepted and working copies.